Loading a model where a material switch comes before nearly every face, giving thousands of one-face groups, makes every face group reserve about a hundred face slots it never uses. Memory balloons for such files. Small groups should stay small, and large groups should still grow cheaply.

In ModelStore::AddFaceToGroup, whenever a group's FgFaces has fewer than two entries, or the needed count reaches its size minus one, I grow it to need + 100. FgGlblFaces then follows FgFaces' size. A group that only ever holds one face therefore ends up with room for about a hundred in both arrays. Across tens of thousands of groups that waste adds up. I want to keep the step of 100 for big groups so growth stays amortised, but cap the extra room at what the group already holds, so the target becomes need + min(need, 100). A one-face group then gets two slots. A group past 100 faces grows exactly as it does today.

The reader's up-front reserve, counts_->runTris + 102, has the same fixed hundred. It needs the same min(n, 100) cap, or the pre-sizing just brings the waste back. A test should load many one-face groups and check that every face lands correctly. The store's consistency check, which covers nFcs fitting within FgGlblFaces, should still pass.